The page with the Profibus map and the PLC check button gives no way to find PLCs. To fill in a PLC address, the user must already know which addresses on the network answer, and at which rack and slot. The scanner that finds PLCs on an address range already exists, but nothing on this page can reach it. We want a way, from this page, to scan an address range and see the PLCs that answer. The window doing this must also be testable without a real network, so its range checks, progress and cancel behaviour can be verified reliably.

Today PlcScanner is a concrete QObject that carries everything a caller needs. It owns the FoundPlc result type, the Progress and Finished callback types and kMaxScanAddresses, and its header also declares the free functions Parse_Dotted_Ipv4 and Scan_Range_Error. A find dialog would have to include this header and hold a real scanner, so every test of the dialog would open real connections. Its start, cancel and running are not virtual, so a fake cannot be substituted by subclassing. Passing a bundle of std::functions would work, but it spreads the scan contract across loose callables. A small interface captures that contract better.

So I am moving the scan contract into an interface, PlcScanService, in the platform layer, with start, cancel and running. FoundPlc, Progress, Finished and the 256-address cap probably belong there, since every implementation needs them. PlcScanner inherits it next to QObject, with QObject kept first for moc, and marks those three functions override. The text parsing and range validation go into their own s7access header, PlcScanRange.h, so the dialog can check user input without pulling in the scanner. kScanConnections and the static Run_Scan stay on PlcScanner, because they describe this implementation only. The documented rules should travel with the interface: start is ignored while a scan runs or when the range is empty or too long, and finished is called once, from the event loop, with the PLCs in address order. The interface needs a virtual destructor.

Beyond this header, the page gains a find button and a pointer to the dialog. Any code that still refers to PlcScanner::kMaxScanAddresses or PlcScanner::Progress probably needs a look. Tests should drive the dialog through a fake service: progress updates, cancelling, a second start while running, and results in order. Separately, they should pin Parse_Dotted_Ipv4's strict four-part rule and Scan_Range_Error's first-after-last and over-256 cases.